Exporting an original refuses a target folder that other users can change, but it should also refuse a folder we own when it sits inside a parent that every user can write to. Someone else could replace our folder with theirs there. A parent with the sticky bit, as /tmp has, is fine and must keep working. Separately, the test for a late completion waits a fixed 400 ms for the stray copy to be removed. That makes it slow and timing-dependent. It should instead wait exactly until the late write has finished.

In the late-completion test, the shared `library` gets a 300 ms delay on the write for "L/L0/001". The export then runs with a 50 ms timeout, and the test sleeps 400 ms before checking that the export directory is empty. The result depends on the scheduler keeping up: a loaded machine can still be inside the write when the check runs. A longer sleep only moves the race.

I'd rather give the slow write its own `MemoryLibrary` inside a block. Leaving the block destroys that library, and the destructor probably waits for its pending delayed writes. I still need to look at `MemoryLibrary` to confirm this before I rely on it. If it holds, the emptiness check after the block runs exactly once the late completion has removed its copy. The other assertions stay as they are: the path is `std::nullopt`, the filename is "shot.png", and `networkAccess` is `notAllowed`.

For the folder check, `AFolderThatOthersCanChangeIsNotUsed` already covers a target that others can write. The new case is a folder we own whose parent has every permission. The exporter probably inspects only the target itself. It needs to walk the ancestors too, rejecting a parent that all users can write unless that parent has the sticky bit. Checking only the target, which the current shape of the code suggests, misses the case where the parent lets a stranger rename our folder away.

In the test, the scratch directory's permissions were loosened earlier in the same test, so I first reset them to `owner_all`. Otherwise the new case would fail for the wrong reason. I'll then create "open/ours", give "open" every permission, and expect `std::nullopt`. Next I'll add the sticky bit to "open" and expect the export to land at "open/ours/W.png". Because the walk also covers the directories above the scratch folder, those must pass too; /tmp itself is sticky. The test should pin down both outcomes, so the rule is neither too loose nor so strict that it rejects sticky parents.